When a scripted run drives the profile window, two refusals go unreported. If the window rejects a file chosen through Browse, it just leaves the name field empty. If OK cannot write the profiles, the window stays open with its edits. In both cases the script reports success. The script should instead report each refusal, with the window's reason, so that a lost choice or a lost write never looks like a completed step.

Right now WindowScript::browse returns Outcome::Done as soon as the open panel has appeared. The window now sets its kRefusal property when it rejects a browsed name (no name, too long, too many characters before the extension, an extension that is too long, a bad character, a second dot) and clears it before each new choice. So browse can read that property after processEvents and call refuse with the reason. perform already does this for Kind::EntryOK. For every other button kind it returns whatever click returned, so a failed OK write counts as Done.

I'll extend the check after a clicked button to Kind::OK. The window's OK now clears kRefusal first and keeps the window open when the write fails. I only treat OK as refused when kRefusal is non-empty and window_->isVisible(). I don't want a stale reason on a window that did close to turn into a failure. EntryOK keeps its own message. A test should pin down several things. A browsed name the window rejects yields a refusal, not Done. An OK whose write fails, for example because no helper tool is available, is refused while the window stays visible. A successful OK is still Done.